Reloading the card list turns every card into a full object, with all its displayed columns, the selection keys and the bold-mark flag read for every row. On a large database this is slow and uses a lot of memory. The list should read only what filtering and sorting need, and load a whole card only when it is actually shown, selected or asked for. Edits that have not been saved yet must still appear correctly.

Today `listedAttributes()` collects cardID, deletedFlag, folder_ID, scanNow and the accept date. It adds every column of both table models and then the sort keys. `reloadCards` runs `executeFetchRequest` with those properties and hands the resulting ManagedObjectList to both array controllers. So every card becomes an object, and the columns are read for all rows even though a table only draws a few. I want to cut the fetched keys down to deletedFlag, folder_ID, the accept date and the sort keys. The fetch becomes a light `fetchRows`, and the controller is given the inserted, updated and deleted objects as pending, because the store's rows do not contain unsaved changes. A search would read its own attributes of every card when it starts.

The risky case is a card edited after the reload. Its row would keep its stale values, and sorting or filtering would misplace it. So I add `contextObjectsDidChange`, observing kObjectsDidChangeNotification, and declare it in the header next to the other observer setup. It ignores notifications from any other context than `m_context`. For the rest, it collects the updated and deleted objects so the array controllers can adopt them and rearrange. I update the `listedAttributes` comment to match. Tests should pin several things down: that a reload creates objects only for the selected or shown cards; that an unsaved edit is sorted and filtered correctly; and that the selection survives a reload by primary key.